The screenshot detection code carries its own small helpers for picking apart file names (last path component, extension, base name). It also carries its own handling of libplist: parsing a buffer, freeing nodes, and pulling out string values. Other parts of the project answer the same questions separately, for example the preview code works out extensions its own way. This duplication lets the rules drift apart. Screenshot detection should use the project's shared file-name and property-list helpers so that extensions, base names and plist text are interpreted the same way everywhere. Detection results should stay as they are.

Right now this file defines lastComponent, extensionOf and baseNameOf as local free functions. isRaster lowercases the extension itself and compares it against ScreenshotDetection::raster. hasScreenshotName and classification both feed baseNameOf(lastComponent(path)) into matchesScreenshotName. finderCaptureFlag reads the capture attribute with lgetxattr and parses it through plist_from_memory. It owns the result through a local PlistDeleter and a unique_ptr. In the string case it calls plist_get_string_val and frees the raw char buffer with std::free through another unique_ptr, which is why cstdlib is included.

Other code now goes through shared helpers: the preview path uses FileName::extension, FileName::isRawExtension and FileName::isHeifExtension, and those helpers come from elsewhere in the project. PropertyList.h offers a Pointer type, parse and text. So I'm replacing the local copies rather than keeping them next to the shared ones. isRaster becomes FileName::lowerExtension(path), and both name checks use FileName::baseName(path). finderCaptureFlag gets its root from PropertyList::parse(bytes). Because the owning pointer type comes from that header, PlistDeleter goes away. The string case reads PropertyList::text(root.get()). That lets me drop the manual free and the cstdlib include, though I still need plist.h for plist_get_node_type and the other value getters in the remaining cases.

The behaviour I must keep is easy to miss. The old extensionOf returned an empty view when the name had no dot, and baseNameOf returned the whole name in that case. Both worked only on the text after the last slash, so a dot in a directory name never counted. FileName::baseName and FileName::lowerExtension probably follow the same rules, but I still need to check that in the helper's implementation, including dotfiles and trailing dots. If they differ, screenshot names like "Screenshot 2024….png" could be judged differently. Raster matching relies on the lowercased extension, so lowerExtension must really lowercase.

For the plist text, the old code treated a null string as empty. PropertyList::text returns an optional, and I'm treating nullopt as an empty string via value_or. Empty doesn't match "1", "true" or "yes", so a damaged string still counts as no evidence, and I'll say so in a short comment. Parsing failure still gives a null root, and that still returns false. The integer and boolean branches stay as they are.

Tests should cover hasScreenshotName on paths with dots in directory names, names with no extension, and uppercase extensions. For finderCaptureFlag, tests should use attribute payloads holding a string "YES", a string "0", an unparseable blob and a non-UTF-8 or empty string, and confirm that only the truthy spellings return true. Running the existing classification tests unchanged would show that the order of evidence and its labels did not move.